Today a TMX document can only be streamed unit by unit from a named regular file, because the file is opened and checked inside the load. A receiver that reads standard input, or that opens a file itself and watches it for changes while reading, cannot stream it in the reader's own UTF-8 text. Such callers need the same streaming, with the same count of units handed on, fed from any byte source whose size at open they supply.

The file-based streaming entry points, StreamFromFile and StreamTextFromFile, both go through a local Stream helper. It points the sink slot (StreamSink or StreamTextSink) at the receiver, calls doc.LoadFromFile(fileName), and then returns UnitsStreamed(); each entry point clears Streamed itself before calling it. A scoped guard clears the slot when the helper exits, even when the load throws a read error. The helper has the file name baked into it, so streaming from anything other than a path would need its own copy of that slot handling. The reader already has LoadTmxFromSource, which takes a name, a byte-source callable and the size at open. LoadFromFile now opens the file with TTmxFile and feeds that reader too. So the only thing missing is a public way to reach it while streaming.

I will make Stream generic over the load step. It takes a callable in place of the file name, and the two file entry points pass a lambda that calls LoadFromFile. The new StreamTextFromSource passes one that calls LoadTmxFromSource(*this, Name, Read, SizeAtOpen), so it needs TmxReader.h included. I will offer only the text form for a source, since that is the receiver that asked for it. Because the slot guard is shared and the new entry point clears Streamed as the file ones do, a read error in the middle of a source still leaves the slot cleared, and UnitsStreamed() still counts the units handed on before the error. Tests should stream from a memory source and check the units and the count. They should also use a source that returns -1 partway through, then check that the count is partial and that a later plain load does not call the old sink.